Script playback mishandles "FF" answer markers in some places. When a marker run stands where a key token should begin, such as right after the header, the "FF" is sent to the reader as if it were a key. A break or extended prefix also swallows a following marker as part of its key. Markers should never go out as keys. A script holding nothing but markers after its header should play nothing.

Today cutToken takes whatever pair sits at p as the token. For "FF1E" it returns "FF" with next at 2, so playbackTokens sends "FF". With "FFFF1E", the first "FF" is sent and the second is read as a wait. The prefix handling appends the next pair without looking at it, so "F0FF1E" yields "F0FF". I want a marker run at p to count as part of the wait before it: the wait for the hot key's answer, or for the token before. So cutToken should step over that run before cutting. Each prefix extension should then take the next pair only when that pair is not a marker. I'll pull the marker test and the run skipping into small helpers and reuse them for the trailing-wait logic. That replaces the hand-rolled loop.

One edge case matters. If only markers are left, the text comes out empty, and playbackTokens must stop there instead of pushing an empty token. The header comments need to say both things. Tests should cover several cases. "FF1E" should give "1E" with next at 4. "FFFF" should give empty text with next at 6. "F0FF1E" should give "F0" waiting, and "F0E0FF1E" should give "F0E0" waiting. Playback of "FFFF1EFF" should be one waiting "1E", and "FFFF" should play nothing. The old rows that expected "FF" as a token get replaced.